Filling the template's step table gets slow when a template has many steps. Each fill reuses the existing dataset. Every appended row is kept sorted by the "Order" index and is recorded in the change log, and each field is looked up by name on every row. The change log then has to be merged again before the table is saved. I want the table filled quickly, even for large templates. The resulting table must stay the same: same rows, same order values, sorted by "Order". Saving it to the template file must still work as before.

Right now `CreateTable` builds the `TClientDataSet`, defines the seven fields, creates the dataset, and at once adds the "Order" index and makes it active. `FillTable` keeps that same table and calls `EmptyDataSet`. Then, for each step in `FAccelColl`, it calls `Append`, sets each field through `FieldByName` and calls `Post`. With the index active, each post probably has to keep the index up to date. With change logging on, each post is also kept as a pending change. That is why `WriteTable` calls `MergeChangeLog` before `SaveToFile`. So the cost grows with the number of rows for the index work, the log, and seven name lookups per row.

The steps already come in ascending order: `order` starts at 10 and rises by 10 each row. Keeping the index sorted during the fill therefore buys nothing. My plan is to let `CreateTable` take a flag that skips adding the index. `FillTable` will build a fresh table unindexed instead of emptying the old one, turn logging off with `SetLogChanges(false)`, fill it, turn logging back on, and only then add the "Order" index and select it. I will fetch the seven `TField` pointers once before the loop. Those pointers belong to the new dataset, so they have to be taken after `CreateTable(false)`, never kept from an earlier table. I also considered keeping `EmptyDataSet` and dropping the index for the duration of the fill. Building a new table is simpler and also throws away any old log and index state.

Since nothing is logged during the fill, `WriteTable` no longer needs `MergeChangeLog`. Edits made after the fill, with logging back on, are another matter. I need to check whether anything edits `FTable` between the fill and the save, and whether `SaveToFile` writes pending changes the way I expect. The early `return false` validation paths run before the table is rebuilt, so a failed fill leaves the old table as it was. Other callers of `CreateTable` need a look to confirm they should get the indexed version. The parameter probably wants a default of true so they keep working unchanged.

A test should fill a template with several steps and check the rows are sorted by `Order` (10, 20, 30…). It should check that the name, type, label with the `&` removed, value and the two flag fields match. It should check that the active index is "Order". It should also save, reload and compare the result, and fill twice in a row to make sure the second fill replaces the first with no leftover rows.